The engine sources and their tests do not match the project's clang-format style. Running the formatter rewrites large parts of several files: include order, argument wrapping, access-specifier indentation, trailing-comment alignment and long stream expressions. That makes every later change noisy and keeps any format check from passing. I want these files brought into line with the formatter so that a format check reports nothing to change, with no change in behaviour. Where strict formatting would make a hand-laid table unreadable, it should stay readable. While touching the tests, dead test code should go.

The corner-check test, the corner-check instantiation macro, the staircase-shape header and the randomized sweep test were all laid out by hand. Arguments wrap early at a narrower width than the formatter uses. `<gtest/gtest.h>` sits in its own block after the standard headers. The `Digest` class has `public:` and `private:` flush left. Trailing comments in `Breach` and `StaircaseShape` are padded to columns that the formatter realigns. Nothing here is a logic bug. The problem is that the formatter and the files disagree, so every run of it churns unrelated lines.

My plan is to run the formatter and accept its output nearly everywhere rather than argue with it line by line. The formatter moves the gtest include to the top in its own group, ahead of `<climits>` and the rest. I take that ordering as it comes: fighting it with per-file overrides would only bring the churn back. The same goes for re-wrapping the `CheckFn` alias, the `RunCheck` signature, the `SCOPED_TRACE` message chains, the `PickParameter` list, the nested ternary in `DrawStaircases`, and the instantiation macro with its backslash column.

The staircase constants are the exception. Positional aggregates with eight fields each, such as `{+1, -1}, {+1, -1}, EdgeDown, EdgeCrossDiagonal, ...`, are hard to read once the formatter breaks them arbitrarily. The tracer comments already warn that one shape fades the opposite side, and a wrong field in one of these tables would be easy to miss. I switch them to designated initializers (`.start`, `.move`, `.runFlag`, and so on) and put that block under `clang-format off`, so each shape reads as a labelled record. Designated initializers need C++20. I expect the project builds that way, but I still need to check the language standard for every configuration, including the 32-bit one. Field order has to match the declaration exactly, or the compiler rejects it, and that check is a bonus for this table.

One change is not pure formatting. In `RunAllFourTracersAndOrTheirResults`, a `bool changed` is declared and passed to `RunCheck` but never asserted on. Only the returned value is compared with `staircases != 0`. Reformatting that call would spread dead code over more lines, so I drop the variable and call `RunCheck` with its defaulted `nullptr`. That keeps the assertion identical. `PatternThatDoesNotMatchRunsNoTracer` does use `changed`, and it stays as it is.

The edge cases are few. The macro's continuation backslashes must stay at the ends of lines, and nothing may end up after them. The conditional `ClearFlags` call becomes a two-line `if` without braces, which is still one statement. The `SCOPED_TRACE` messages change only in how they are wrapped, not in their text or order. The initializer values in the shape table must be copied exactly, and I check each designated field against the old positional order.

To verify, I run the formatter in check mode over the touched files and expect no diagnostics. Then I run the whole suite: the corner-check typed tests over all three pixel formats and the randomized sweep. The sweep's digest must match the existing expected value in both 32-bit and 64-bit builds. That shows the shape table was transcribed faithfully and that no behaviour moved.